The onboarding window and the permission-lost window each carry their own copy of the same steps for appearing: centre on the primary screen, show, raise, activate, and register with the window count. Both should come forward through one shared routine so the two cannot drift apart, with behaviour unchanged.

Today `OnboardingWindowController::show` builds the window on first call, centres it on the primary screen's available geometry when a screen exists, and then, on every call, shows, raises and activates it and reports `winId()` cast to `uint32_t` to `countedWindow_.shown`. The permission-lost controller repeats the same sequence line for line. I'll move this into one free function next to the other shared tour pieces in the chrome file. It takes the widget, the `CountedWindow`, and a flag for whether to centre. A flag is better than always centring: the onboarding controller only centres when it has just created the window. Re-centring on a later `show()` would jump a window the user has moved.

With the helper, the onboarding path passes true right after creation and returns early. The reuse path passes false. The permission-lost path always passes true. A missing primary screen still skips the move. The chrome header needs the census header for `CountedWindow`. This file drops its `QScreen` include. A test should check that the first show centres the window and records it, and that a second show leaves the position alone but still raises it and reports it again.